The source is not formatted consistently. Some short functions are squeezed onto one line with their body, and others are written over several lines. Some calls and conditions run past the column limit, while others are wrapped at odd points. This noise makes reviews harder and makes formatting churn show up in unrelated edits. Every function body should sit on its own lines, and wrapping should follow one column limit across the codebase. Behaviour must not change.

In this file, small helpers such as isSeparator, isAsciiLetter, asciiLower and isProgramFile keep their whole body on the signature line. So does the accessor that returns the storage cast to LPPROC_THREAD_ATTRIBUTE_LIST. Neighbouring functions like findProgram and environmentVariable use normal multi-line bodies. The same mix probably shows up in the other sources: UpdaterProcess::title, statusText and wide are one-liners, and several CreateWindowExW, CreateProcessW and SendMessageTimeoutW calls wrap in different styles. The likely cause is the formatter configuration, which still lets short functions stay on a single line and packs arguments differently from the way the surrounding code was written. I could reflow each spot by hand, but that drifts again with the next edit. The better move is to tighten the formatter settings, so that no short function goes on a single line and one column limit applies, and then reformat every source in one pass. The configuration file itself still needs a look.

Every edit should be whitespace only. No expression, condition or cast should change. The one visible layout change in test data is the column alignment of the dpiTable rows, and that does not change any values. Lambdas passed inline, such as the one in waitForStatus, should stay as they are. No new test is needed. The existing unit and end-to-end tests should still pass unchanged, and a format check in CI would keep the style from slipping back.